When Tamblin asks Lumio for a context pop-up (Shift+F1) while the help window is open, the help window should step aside so the pop-up is what the user sees. It should come back once a key closes the pop-up. If Lumio itself closes while the pop-up is up, the help window must stay hidden and not be shown again. The user should not end up with a stray or covering window.

The viewer answers kRequestShowPage by opening the help dialog and answers kRequestContextPopup (here with flags 0x50001, pop-up only) by making a pop-up. What I want is a clear contract between the two. While the pop-up exists the dialog is not visible. When the pop-up is dismissed with Escape and deleted, the dialog is visible again. When the viewer is closed while the pop-up is up, the dialog must not reappear. The last case is the edge I worry about most. A naive "restore the dialog when the pop-up goes away" handler would fire during shutdown too, because closing the viewer probably destroys the pop-up. That would flash the help window back up as Lumio exits. The restore has to tell a key-driven close apart from teardown. Whether the viewer code already does this still needs a look.

The test should pin down three things: the hide on show, the restore after Escape, and no restore after Close. I flush DeferredDelete events so the pop-up's deletion actually happens before I check. I hold the dialog in a QPointer, because Close may delete it. The final check therefore accepts either a null pointer or a hidden dialog.